A measurement series that runs long enough to fill the results table does not stop writing at its end. Every cycle after row 1000 overwrites that last row, so earlier results are lost. An endless series is worse off: it is faked as 32767 cycles, and the log and status bar show that count as if it were real. The headless station learns of a finished cycle by reading the shared state on each tick, which only works if it reads before the series moves on. Instead, a full table should be kept as it is, and the series should carry on in an empty table saved to a file of its own. An endless series should be reported as running until stopped. Each completed cycle should be announced together with its series, row, cycle number and total.

Today `cycleCompleted` counts the cycle, autosaves, keeps the spectrum and then sets `CurrentRow` to `min(CurrentRow + 1, 1000)`. Once the row reaches 1000 it stays there, and every later cycle lands in row 1000 and overwrites it. The station makes "until stopped" out of `std::numeric_limits<int16_t>::max()` as `RepeatCount`. That number then shows up in the start log ("%1 cyklů po %2 s"), in the progress text "cyklus %1 z %2", and in the outcome "%1 z %2 cyklů". The station's own per-cycle line comes from a tick handler that reads `state().CurrentRow` and relies on being connected before the series' handler.

I want the series itself to know it is endless, through a setting the station turns on when its cycle count is 0, instead of guessing from a huge count. `nextCycle` ends the series only when it is not endless and the index has reached the count. The three texts above each get an endless form: "cykly po %1 s až do zastavení" in the log, "cyklus %1, až do zastavení" in the status, and "%1 cyklů" in the outcome. `repeatCount_` then only matters for finite series.

For a full table I considered two other routes: stop the series at row 1000, or let the last row keep taking cycles as it does now. The first cuts an endless station run short. The second loses data. So I start a fresh table instead. This happens once the cycle that filled row 1000 has been autosaved, and only if more cycles will follow. Then the table is reset, `TableModified` cleared, `CurrentRow` set to 0 so the usual increment makes the next row 1, and `autosavePath_` cleared so the next autosave creates a new file. A finite series whose last cycle fills row 1000 ends with that file and no empty follow-up. If the autosave has failed, I keep the table as it is and do not roll over: resetting it would throw away rows that exist nowhere else, and the error stays visible in the status text.

Order matters around the rollover. The cycle report has to go out before the reset, so that it names the file that holds the row (the base name of `autosavePath_`) and the row just filled. It also carries `repeatIndex_` and the total, with 0 meaning endless. Because the report carries everything, the station no longer reads shared state, and the ordering trick with the tick handler goes away. The tick connection only has to finish a closing run. The station prints its line from the report and passes it on, probably to whatever publishes cycle messages.

In the station, `RepeatCount` is set only for a positive count. `repeatCount_` becomes 0 when endless. The exit code treats the run as complete only when a positive count was reached, or when the operator stopped it. Without that, an endless run with `repeatCount_` at 0 would always count as finished.

The series test should start from row 999 with three more cycles. It should find four autosaves. The third must be a full table with rows 999 and 1000 filled. The current file must hold only row 1, matching the live table, and `CurrentRow` must end at 2. The station test should collect one report per cycle, each with the matching row, cycle and a total of 3. It should also check the published numbers against values worked by hand from each row's counts and time.